Downloading the selected rows of the found list is slow. Files are fetched strictly one after another, each waiting for the previous to finish, even when the user allows several connections per server. Writing each file to disk appears to cost a sync of its own as well. I want the selected files to download concurrently within the connection limit. They should still be saved, counted and logged in list order, and files the "keep existing" same-name setting skips should not be fetched at all. The data of a run should be flushed to disk once at its end, including when the run is stopped.

Today DownloadSelected calls downloadRows, which walks the found list in order, and downloadRow fetches and saves each selected file through inetDL before moving on. With more than one connection allowed per server, that sequential walk leaves the extra connections idle. The comment I am about to write says the earlier behaviour paid for a sync per file, so that per-file sync probably lives in the save path and needs a look there too.

I don't want to make the loop itself concurrent. The loop carries the counters, the log text, the numbering of same-name files and the stop handling, and all of that depends on order. Instead, before the walk starts, I hand HttpTransfer the list of requests it is going to see: the address of each selected row with the same DownloadHeaders(PageAddress) that downloadRow will send. The transfer layer starts them ahead and spills each body into a temporary file in OutputDir. The later Execute for that address and those headers takes the request over, so the loop stays as it is. I set the connection count from ConnectionsPerServer() first. With one connection nothing is started ahead.

The main edge case is planning a file the loop will not download. With SameName at 2 outside the wizard, savePlan returns nothing when the file already exists, and such a row must not be requested. I pull that condition out into keepsExisting so that savePlan and the planner share it. I also check existence at RowDirectory(OutputDir, SiteDir(...)) plus SaveName(address). I still need to confirm that this is the same name savePlan is given. Unselected rows are skipped in both places.

For the sync, I call SyncFileSystem(OutputDir) once after downloadRows returns, whether it completed or was stopped, and only if run.loaded is above zero. During a scan the direct downloads are runs of one file each, so a sync after each would be as costly as before, and I skip it while IsScanning. Tests should pin down several things. The log and counters keep list order. Files kept under SameName 2 are never requested. One sync happens per run, and none when nothing was loaded or while scanning. Nothing is started ahead with one connection. The fuzz HttpTransfer gets empty stubs.